The colour picker in the kit translates its own chooser prompt by reaching into the app's language module and formats its text with an engine helper. This couples a generic widget to application code. Each window should supply the translated "Select a Color" prompt itself. The prompt must follow the language in force when the chooser opens, not the one in force when the window was built.

Today UI_ColorPicker::Event_Action calls Language::Lng("Select a Color") directly when it opens the system chooser. SetMyColor and Event_Action write the field's text through Variables::FormatColor from engine/xml/browser_text.h. So the kit widget depends on app and engine headers. I want the kit to translate nothing. The picker gets a std::function ChooserPrompt that it calls each time the chooser opens, falling back to plain English when unset. I could pass a fixed string instead, but it would freeze the language at construction. A callback reads the current language on every open. I replace FormatColor with a local helper built on platform::Str, turning "&h" into "#". This is probably the same "#RRGGBB" text, but it needs a check.

Every window that builds a picker now has to set ChooserPrompt. That covers the main window's Border_Color_EditField, the four Browser_Options pickers, and the test fixture's picker. The tests change Language::LangList after the window is built, open each chooser with nothing queued so it cancels, and check that the recorded prompt is the translated one.